A few source lines run past the project's line-length limit, including in the test for recognising the bootstrap page's address. They are hard to read and fail the formatter's check. The test also repeats the same accented temporary folder path in several places, and it does not say why the %E9 spelling must be rejected. I want these lines within the limit and the test easier to follow, with no change to what is tested or how the code behaves.

In the test OnlyThePageFileInTheTemporaryFolderPasses, the list of good addresses puts the uppercase FILE:/// address and the one for a hidden .tmp copy of the page on a single line that runs too long. The checks for a folder with an accented name write the literal L"C:\\users\\ren\u00e9\\Temp" twice, once in the loop over good addresses and once in the EXPECT_FALSE for the %E9 spelling. That makes both lines long, and a reader has to compare the two literals to see they are the same folder.

I'll put the uppercase FILE:/// address and the address for the hidden .tmp copy on lines of their own. I'll hoist the accented folder into a local std::wstring named rene and pass it to both checks. That shortens the calls and makes it plain they test the same folder. On the EXPECT_FALSE I'll add a short comment saying %E9 is rejected because it is not UTF-8. The comment above already says the folder's characters appear raw or as UTF-8 escapes, so the note ties this case back to that rule. I could disable formatting for this block instead, but that hides the problem rather than fixing it.

Nothing under test changes. The same addresses, folder strings and 12345 argument reach IsBootstrapPageAddress, and each expectation keeps its direction. The same over-long line shows up in the raw job code, in the imageTooLarge error message, so I'll break that concatenation before its last literal. The message text stays the same.